The call to ExecutarProcessamentoAutomatico in the Servico test runs past the line width that the test sources now follow. Other test files are being brought in line with the same layout. This call should be wrapped the same way, so the formatter leaves it alone and the test reads like its neighbours.

Right now the EXPECT_EQ in the Servico test puts the engine, the user lookup by matrícula 9, the day count 2, rotina.toDouble() and the first line of the call all on one long line. QDate::currentDate() hangs on the next line. That breaks the column limit the other test files are being reformatted to. Those files wrap the same call after the TUsuario argument and align the remaining arguments under the opening parenthesis. I do the same here: the engine and user stay on the first line, and the day count, routine and date go on the second.

This is layout only. The arguments, their order and the expected TResultadoExecucao::Liberado do not change, so the test's behaviour stays exactly as it is. I am not adding or adjusting any assertion, and the duration-stripping comparison after it is left alone. The test suite should still build and pass unchanged, and a formatter run over this file should report no further differences.